Our SNMP object speaks only SNMP version 1. It cannot ask an agent for version 2c, so it cannot reach agents that only answer 2c or read 64-bit counters such as ifHCInOctets. It also cannot send a get-bulk to fetch many variables in one exchange. I want a per-object version setting, with version 1 as the default, and a bulk-size setting that applies to 2c walks. I also want a get-bulk call that takes its OIDs in the given order. Version 1 requests must stay byte for byte what they are today, so existing users see no difference.

Today every request the object builds (get, get-next, set, walk without a subtree) goes out as agentPort, community, any variables, then responseTimeout. Nothing in it names a version, so the proxy falls back to version 1. The header is gaining a version setting, a max-repetitions setting and a GetBulk call. This test file has to pin the exact bytes each of these puts on the wire, the same way the existing tests pin the version 1 requests.

The first thing to lock down is that version 1 does not change. I want one table-driven test: each row holds a request (Get, GetNext, Set, Walk), its version 1 line and its 2c line. Storing callables in a row needs std::function, so the include list grows. Each row runs on one object through kV1, kV2c and back to kV1. That sequence checks that "version=2c" sits right after agentPort. It also checks that switching back removes the field rather than leaving it among the parameters. Without that, a stale version parameter would quietly keep going out. The same test checks that Clone carries the version over, because a copy that fell back to version 1 would be a hard bug to find.

Max repetitions only mean something for a 2c walk. With version 1 and 50 repetitions set, a subtree walk must still send the old line. After switching to 2c, the line carries maxRepetitions=50 and version=2c ahead of the subtree. The walk's own fields (subtree, maxRepetitions) must not stay behind as parameters. Afterwards the only parameters left should be community, agentPort and version, matching the rule that settings a request adds stay the way agentPort always did. Setting zero means "let the proxy decide", so no field is sent at all. I also feed back a Counter64 at its largest value to confirm a 2c walk record keeps it as text.

Get-bulk cannot go through the parameter table. Its first nonRepeaters OIDs are the non-repeaters, so their order matters, and a caller may list the same OID twice. A table keyed by name would merge the duplicates and reorder them. So the query is written by hand: settings first, then the OIDs in the order given, then nonRepeaters, maxRepetitions and the timeout. The test repeats ifDescr and includes the symbolic IF-MIB::ifDescr, so both duplicates and percent-encoding are covered.

Get-bulk always speaks 2c, even on a version 1 object. The test should show four things. First, the request carries version=2c. Second, a leftover "type" parameter is dropped. Third, a non-setting parameter such as sysName.0 is neither sent nor lost. Fourth, the reply comes back as walk records in reply order, with endOfMibView as both the type and the value. Most important, the version field must not outlive the get-bulk: a following Get on that version 1 object must contain no "version" at all.

Errors should behave like every other request. When the proxy refuses an out-of-range maxRepetitions, the error line is raised and the detail line is available through GetErrorDetail. The test queues that reply and checks both. It does not assert the proxy's actual bounds, only that its text comes through unchanged.